The test EndsPromptlyOnSigtermAndKeepsItsJobs is flaky. It waits up to 60 seconds for the first job to reach the processing state. Sometimes the job is instead held in the queue while it waits for the printer, and then the wait times out. The test should accept either state. When the wait fails, it should report the job's state and reasons.

Right now the test submits two jobs and then polls `m_server.JobState(waiting)` until it equals `IPP_JSTATE_PROCESSING`. Only after that does it restart the server and check that the job survived. That ordering is not fixed. PAPPL may start the first job before the queue holds it, or the queue may hold it first. In the second case the job sits in `IPP_JSTATE_HELD` and never moves to processing within the window, so the test fails even though nothing is broken.

I'll widen the predicate to accept processing, or held when `job-state-reasons` (read via `m_server.JobValue`) contains "job-queued". Accepting any held state would be too loose, because a job held for some other reason should still fail the test.

The later `EXPECT_LT(..., IPP_JSTATE_STOPPED)` already covers both states. I'll also stream the job's state and reasons into the failure message, so a timeout shows what the job was actually doing.